The kpeer `ctl` command handles bad KEY=VALUE arguments badly. A malformed gids list only prints the generic usage text, and so does an argument with no `=`. Values that are too large are quietly clamped. Values like "+5" or " 5" are taken as numbers. Arguments that are not UTF-8 can abort the tool outright, and so can a peer reply that is not a JSON object. I want each of these to give a short message on stderr naming the offending key and saying what is wrong, with a usage exit status. The tool should never crash.

Today `addArgument` returns false when an argument lacks `=` or starts with it. `control` turns that into a thrown invalid_argument, which ends in the full usage text with no hint of which argument was wrong. For `gids`, each comma piece goes through std::stoul. That accepts leading whitespace and a sign, and a negative wraps. Text with no leading number it rejects by throwing, so `gids=1,,2` or `gids=abc` also ends in bare usage text. For other keys, std::strtoul is used with an end-of-string check and a leading '-' check. That still lets "+5" and " 5" become numbers, and an overlong digit string silently becomes the clamped maximum.

Two paths are worse. If a key or value is not valid UTF-8, `request.dump()` throws when the request is serialised. Nothing in `control` catches it on that path, so the process terminates. Separately, `answer->value("ok", false)` throws when the peer answers with something other than an object. That too is outside any try.

I'll make `addArgument` return nothing and throw a dedicated `UsageError` whose message names the key. `control` catches that before the generic std::exception handler, prints it as "tarvelle-kpeer ctl: ..." and returns 2, the usage status. An argument seen before any command still throws invalid_argument and keeps the usage text. Numbers are recognised strictly: a value counts as a number only when it is entirely ASCII digits. It is then parsed with std::from_chars into a 64-bit value. That rejects signs and whitespace and reports overflow as "is too large" instead of clamping. I deliberately do not check per-key ranges here. The peer's argument handling is being tightened on its side, and it probably owns each key's limits better than the client could. I'll check that it reports them clearly.

For UTF-8 I'll check key and value up front with `isValidUtf8` from records/TarvelleObject.h. The alternative is to let `controlRequest` catch the dump failure; it now does that and returns an error. But that path exits 1 with a JSON library message, while checking here gives exit 2 and says which key. I'll still wrap the request and reply handling in a try, reporting any exception with exit status 1. I'll also require `answer->is_object()` before reading "ok", so a non-object reply exits 1 instead of crashing.

Edge cases need care in the gids loop. `gids=` yields one empty piece, and so do a leading, trailing or doubled comma. Each must produce "is not a whole number" rather than a zero. `digits` rejects empty text explicitly. Leading zeros such as "007" are fine and give 7. "-1" and "+5" stay text for ordinary keys, so the peer sees a string and can refuse it with its own message.

Tests should pin all of this on the client side:
- `foo` and `=x` report "is not KEY=VALUE" with status 2.
- `gids=1,,2`, `gids=` and `gids=a` name gids and say "is not a whole number".
- A 25-digit value reports "is too large".
- `n=+5` is sent as a string.
- A value with a stray 0xFF byte reports that it is not UTF-8 text, exits 2 and never reaches the socket.
- A peer reply that is a JSON array gives status 1 without aborting.